The demo window's three grids keep their design positions and sizes when the window is resized, so making the window bigger leaves empty space and making it smaller cuts grids off. The grids should follow the window's size and use the space it gives them. The first grid should also show all of its column headers without a horizontal scroll bar.

Today TForm1 builds each grid through MakeGrid with fixed Left, Top, Width and Height, and nothing moves the grids after that. The window is designed for a 770 by 520 client area, and whatever size the user gives it, the grids stay where they are. I override resizeEvent and add a private FollowWindow that places the grids for the present client size. To do this I keep each grid's design bounds in fDesignBounds, ordered top to bottom, and scale from those rather than from the current geometry, so repeated resizes do not pile up rounding error. I hold each grid in a QPointer because a grid can be destroyed before the form, and a dangling pointer must not be touched during a late resize. Widths stretch with the window. Heights are shared out, but no grid goes below a floor of one header row plus one data row. The constructor sets a minimum window size so the floors always fit.

In the source file I change the first grid's TZCombo column from 123 to a narrower width so its columns fit inside the frame. The test table's expected widths change to match. Tests should check two things. At the design size, the grids keep their described bounds and the window captures at 770 by 520. After a resize, each grid spans the new width, the grids keep their top-to-bottom order, and none is shorter than its floor.